The worklists test fixture always creates bob's second site under the name "other". Because of that, no test can check how the Worklists view behaves when another site is listed after the current site ws. Selection after adding or deleting worklists may depend on that ordering, so it needs testing.

Today seed_other_site hard-codes the site name "other". That name goes into add_site, add_worklist and bob's use_site, and it also fixes other_root as site_root plus "-other". In every show-all listing, the fixture's rows for "other" come before alice's ws rows. So we never exercise the case where a new ws worklist has to be placed ahead of another site's folders after a reload. That is the case where selection by row index, rather than by path, would go wrong.

I'll add an optional site-name parameter that defaults to "other". Existing callers stay unchanged, and a test can ask for a site like "zed" that is probably listed after ws. I'm choosing this over a second helper because the setup is identical apart from the name. The same name has to reach all three repository and login calls and the root suffix, and the comments on the declaration and on other_root need updating to match. The new test should check two things when the other site sorts after ws: that adding a worklist selects the new one, and that deleting keeps the surviving selection on the right row.